When the question and answer fields chosen for an Anki note type change, the saved word snapshot is still treated as matching the current choice. The saver keeps showing words read with the old fields. Changing a note type's fields should count as a new choice, so the words get read again.

choiceOf turns the link settings into one line joined by the 0x1f separator. It covers the profile, the deck, all-or-due, ankiQuestion and ankiAnswer. That line records what a snapshot was read for. The per-note-type remembered fields in s.noteFields are not part of it. Those fields now feed the read through LinkChoices' fallback, and the dialog lets people choose them per note type. So a user who picks different fields for a note type gets the same choice line. The old snapshot then probably counts as current.

The fix is to build the list first, then append each entry's noteType, question and answer, and join once. I keep the 0x1f separator, since field and note type names are unlikely to contain it. A test should show that changing a note type's fields, for example through setFields, gives a different choice line, so the words are read again with the new answer field.